Several places find a world's one component of a given class (the replay playback, recorder, sound manager, budgets, camera), and each does it by hand in its own way. Some look only on the system entity. Others open the collection and cast its first member. There should be one consistent way to find such a service wherever its entity is, with a stable pick when two exist.

Right now, once the frame switches the app to the replay world, PlaybackHost::start gets the ReplayPlayback by fetching the world's component collection for its typeId. It checks for null or an empty range and then casts *begin(). MatchRecording::of and gameCamera repeat that pattern. The budgets go through getEntities. SoundManager looks only at the system entity, with a dynamic_cast. The versions drift apart, and "the first one" is whatever the collection happens to yield. I'm putting a templated single<T>() on kit::World that returns the collection's first() cast to T, or null. Its comment promises the lowest address when a mistake leaves two, so the pick is repeatable.

In start I call app_->current->single<ReplayPlayback>() and keep the early nullptr return. The feed/checking setup and the catch-up loop stay as they are. single() dereferences getComponentCollection's result without checking it, so it depends on that never being null, and I still need to confirm that. A test should show that start still returns null when the switched-to world has no playback. The sound lookup should still resolve now that it no longer depends on the system entity.